When saving network settings fails, the device shows an error popup silently, and a repeated failed save can stack a second error popup on top of one already open. A failed save should also play the device's error sound, and should not open a new error popup while one is still showing.

Right now Network::CopyToNative writes the SSID and PSK fields, then calls TtyXmitNetInfo on the application device. When that returns nonzero and the edition's saveReportsFailure is set, it opens an error popup with CloseError as the close slot. Nothing stops it from opening again while Popups.Error is already up, and the user gets no audible cue. I'll fetch the device once into a local. I'll rewrite the condition as an early return covering success, reporting turned off, or an error popup already open. Otherwise I'll call SoundNg and then open the popup as before.

The order of checks matters. TtyXmitNetInfo still runs first on every call, so the save is always attempted even when a popup is already showing. Only the feedback is skipped. A test should check three things: a failed save with reporting on plays the NG sound once and opens one popup; a second failure while that popup is open adds no popup and no sound; and a successful save does neither.